When a page finishes encoding, the page encoder reports only that it was delivered. It says nothing about the page itself: not its pixel width, the lines actually written, its resolution, or whether it was color, gray or black-and-white. It also cannot tell whether the page is blank. Anyone consuming scan output, for example to drop empty sheets from a duplex or feeder batch, has to reopen and decode every JPEG to find out. The delivered-page report should carry these facts, including a blank verdict and an ink measure, for both streamed and buffered pages.

Today `completePage` closes the file and calls `delivered()` with no arguments. The page state already holds most of what a caller wants. `p.pixels` is the width and `p.density` is the dpi. `p.written` counts streamed lines, and `layout` plus `frame.depth` at `startFrame` decide the kind of image. None of it leaves the encoder. Blank detection is the missing piece. The cheap place to do it is where every 8-bit row already passes through on its way to the bands, because decoding the JPEG afterwards would repeat work we just did.

I'll give the `Page` a `BlankDetector` from host/blank.h and a `PixelType mode`. On the streaming path, `startFrame` derives the mode: rgb layout gives `PixelType::rgb`, depth 1 gives `blackAndWhite`, anything else gives `gray`. It then begins the detector with the frame's pixel count, `channels(frame.format)` and the density. Each row that goes to `bands->rows` in `takeLine` is also fed to the detector. Lines beyond the announced height return early and never reach it.

The buffered path needs care. Its planes get interleaved into RGB in `completePage`, so the mode there is always rgb, and the detector has to be begun with 3 channels on those interleaved rows. `p.written` has no meaning on that path, so I'll set it to `shape.height` so that the reported height matches what was encoded. If `bands->begin` fails, the loop never runs. That doesn't matter, because an error goes to `broke` before anything is delivered. After the file closes I call `p.blank.finish()` and pass width, height, dpi, mode, blank and ink to `delivered`. For this to work, `delivered` has to take a page-description struct, and whatever emits the "page" event must serialize the new fields. The session tests' page events gain width, height, mode, blank and ink, and the simulator gains a blank-page count wired through `--blank`, parsed with a default of 0.

Tests should check that a streamed gray page and a buffered three-plane page report the right mode and the written height. A frame that stops early should report the lines given, not the announced height. Lines past the announced height must not affect the verdict. An all-white page should come out blank, and a page with marks should not.